Retry-after headers on control-plane answers are meant to be a signed decimal with one optional sign, but a value like "+-5" is accepted today and read as -5. Such doubled signs should be rejected, using the project's common signed-decimal reading rather than a one-off parser.

Today `ladder_exchange` reads any "retry-after" header, matched case-insensitively, through `parse_retry_after`. That helper removes one leading '+' and hands the rest to `std::from_chars`. Because `from_chars` accepts a leading '-' for a signed type, "+-5" loses its '+' and then parses as -5. That breaks the documented rule of a single optional sign. The other cases behave correctly: empty input and a lone "+" fail the emptiness check, and overflow, "1.5" and surrounding spaces fail the error or end-position checks. Rather than patching this private helper, I'll delete it and its declaration and call the core signed-decimal parser from qorv-core/text.hpp, so there is one definition of what a signed decimal is.

The test moves to the core parser. It keeps every existing case, including "+7" giving 7, "-2" giving -2, and the 20-digit overflow giving nullopt, and adds "+-5" giving nullopt. The core parser probably handles doubled signs correctly, and this new case is what pins that down. The test file needs the core text header included. Any other callers of `parse_retry_after` in the project still need checking, since the declaration goes away.